When the byte comparison in the conversion tests fails on a size mismatch, it reports only the two sizes. It does not say where the contents first stop agreeing, so a truncated or overlong output is hard to diagnose. I want one failure message that always gives both sizes and the offset of the first differing byte. The nearby test code should also read as straight-line code with fewer special-case branches.

Right now same_bytes checks the sizes first and returns early with "size X, expected Y". Only when the sizes are equal does it run the three-iterator std::mismatch and report the first differing byte. The early return is needed because the three-iterator form assumes want is at least as long as got. That split is why a size mismatch loses the position. The four-iterator std::mismatch stops at whichever range ends first, so I can drop the separate size check. Success means both iterators reached their ends. Otherwise I report both sizes and diff.first - got.begin(). When one string is a prefix of the other, that offset is the shorter length, which is still the right place to look. When the sizes are equal but bytes differ, the message reads the same as before, plus the sizes.

In the boundary test, the -1 limit drops the leading "-l" and value from args through a conditional erase. I fold this into one erase whose count is 2 or 0. An erase of an empty range does nothing, so the other limits keep their full argument list. The behaviour under test stays the same. What matters is that same_bytes still fails for any length or content difference and succeeds only on exact equality.